Message kinds are passed around as bare integers, where 1 means information, 2 error, 3 question and 4 server message. This is easy to get wrong at call sites and hard to read. The kind should be a named, type-checked value, and the numbers the message window and command-line reports rely on should stay the same.

At present UserInterface::show_msg takes an int kind, and the meaning of each number lives only in a comment. Callers of DownloadSession::message and TFMsg::ShowMsg, and the tests, pass literals like 2 or 3. A switch on those literals chooses the panel, and `kind == 3` decides whether the answer counts as "Да". Any int compiles, so a typo or a stray value fails without any warning. I'll add a scoped enum, MsgKind, with Info = 1, Error = 2, Question = 3 and Server = 4. Pinning the values explicitly keeps the numbering the message window and the command line's reports use. A scoped enum is better than plain constants because it rejects ints at the call site.

The interface signature, TFMsg::ShowMsg, DownloadSession::message and every literal caller all have to switch over. The command-line implementation still needs checking. Tests that stream the kind into failure messages need static_cast<int>, because enum class doesn't print. The tests should still pin down three things: silenced Info, Error and Server messages return false, a Question is always asked, and only Yes to a Question returns true.